The tool is being ported to Windows, but its early-exit handling only knows POSIX signals. Ctrl-C, Ctrl-Break, closing the console window, or the session ending should stop a run the same way SIGINT or SIGTERM do. That means the cleanup runs once and the exit status reflects the interruption.

Today InterruptWatch answers SIGINT, SIGTERM and SIGHUP on a thread of its own, each unless the parent ignores it. It treats SIGPIPE as a write to standard output whose reader is gone. On WASI it watches nothing. Windows has no such signals; the console sends control events instead. Those events arrive through a handler that the system calls on a thread of its own, not through the watch loop. That handler has to reach the same ending path, so end_by, which runs on_interrupt_ once and then ends the process as the signal would have, moves from private to public.

The Windows event code can be passed where the signal number goes. I keep end_by's contract, running the callback once and then ending the process, so the POSIX behaviour stays as it is. The header comment also gets a Windows sentence. A test should check two things: on_interrupt runs exactly once when two events arrive, and the exit status matches the event. The console handler itself still needs writing in the implementation.